The grid cell rendering test checks text-like cells (text, number, date, blob, image, notes) by counting pixels near a fixed dark grey ink colour. Antialiased text at the given tolerance may not match that colour, so the check is fragile. The test should instead accept any ink that stands out from the cell's background, whatever colour the font smoothing produces.

Right now the test helpers only offer countColour, which counts pixels within a tolerance of one target colour. For text cells the test expects 0x404040 within 50, and that is a guess about how the font renders. Antialiased glyphs spread across many shades, and the theme may draw text in another colour. I want a helper that takes the cell background and counts every pixel where some channel differs from it by more than 80. It uses the same max-channel-difference idea as countColour and the same inclusive bounds, with left..right and top..bottom.

Only the text-like cases switch to this helper. The test marks them with mark clNone and uses a minimum of 15 ink pixels, or 30 for the longer date and 5 for notes. Coloured marks such as the check, colour, polygon and empty-silver cases still go through countColour, at a looser tolerance of 80. The polygon/XY mark moves to 0x0000A0, so the drawing code and the damaged-blob case change to match. The test should show that each text cell puts real ink on its background.